When a category is picked, its conversions are added to the conversion popup and list one row at a time. Each addition is a separate insert, which is slow when there are many rows. The controls should take a whole set of rows in one step and behave exactly as if each row had been added singly: no choice made, no change handler run, and check-box columns built for every row.

Right now PopupMenu::AddRow saves currentIndex(), sets m_silent, calls addItem, restores the index and clears m_silent. Listbox::AddRow blocks signals, calls insertRow at the end and builds every column's item with makeItem. PopupMenu2_Change loops over fields from index 1 and calls AddRow on popconvert and Listbox2 for each field, so every row triggers its own insert. I'll add an AddRows taking a QStringList to both controls and reduce AddRow to a one-element call to it, so the two paths can't drift apart. The popup uses addItems inside the same silent, index-restoring guard. The Listbox grows once with setRowCount, then fills each new row through makeItem. Building the items per column matters because a check-box column type only takes effect through that item. The caller then passes fields.mid(1) to both controls.

The test should pin down several things. Adding a batch to an empty popup leaves ListIndex at -1. A batch added after a selection keeps that selection, and the Change handler fires only for the explicit setListIndex. Mixing AddRows and AddRow keeps the rows in order. On a Listbox with a check-box column, rows added in a batch must still hold a settable check.